Several tests spell non-ASCII names as hex escapes cut into adjacent string literals, because a hex escape would otherwise swallow the next letter. That is awkward to read and easy to break when edited. Each name should be one unbroken literal with exactly the same bytes.

Today the refused-input table in the sta-make test builds its non-Latin-1 name from hex escapes. The literal is split before the plain "d" because a hex escape keeps consuming hex digits, and "d" is one. Other tests use the same split for a Latin-1 name whose next letter is "a", written once as a single byte and once as its UTF-8 pair. The split works, but it is easy to miss. If someone later joins the pieces, the escape absorbs the letter and gives a value too large for a char.

I will use three-digit octal escapes instead. An octal escape ends after at most three digits, so the following letter stays a letter and no split is needed. I am not using u8 literals, since their type can change under newer standards. Universal character names do not fit either, because they cannot express a raw Latin-1 byte. Each escape must be exactly three digits and give the same bytes as before, so the expected "only Latin-1 text" refusal and the CSV outputs stay the same. The existing assertions already check this.